Opening an RTF document writes its page settings (margins, paragraph spacing, header and footer control) into the user's standard defaults, so the editors can read them there. With two documents open, the second one overwrites the first one's margins. A change made in one editor leaks into the other and into the user's saved preferences. What is wanted is for each open document to keep its own page settings, isolated from the others and never written to the user's defaults. Real user preferences, such as smart quotes, must stay shared, so that setting one through any document's editor applies everywhere.

Today UserDefaults is a single store backed by a plist at m_path. It has lookUp, setObject, removeObjectForKey and synchronize, all working on m_values under m_mutex. DKRTFPageSettings::store removes the page keys from whatever defaults it is given, writes the document's numbers and texts, and synchronizes. Reading an RTF therefore fills the standard store. That is the cause: the store is global, so the last document opened wins and its margins are persisted as if the user had chosen them.

I want a layered store rather than one store per document. The editors already talk to a UserDefaults, so if a document hands them an object of the same type, they need no changes. I am adding a second constructor that takes the user's store, the list of keys that belong to the document, and a dictionary of starting values. Only entries whose key is in that list are copied in, so anything else in the dictionary is ignored. A private throughTo(key) returns the user's store whenever this is a document store and the key is not one of the document keys. lookUp, setObject and removeObjectForKey forward in that case and otherwise use the local m_values. synchronize on a document store delegates to the user's store, because the document's own values are saved with the document and have no path of their own. Subclassing was the other option, but the class is non-copyable with private state, and a pointer plus a key vector is smaller. A linear std::find is fine for eight keys.

On the RTF side, the page-key list moves to file scope so that store and a new overUserSettings build from the same keys. overUserSettings packs m_numbers as doubles and m_texts as strings. A page key the document lacks simply stays absent, so it does not fall back to a stale user value. The tests should pin down three things. Opening a document leaves the user's store untouched, including an existing footer-control value. Two open documents show different left margins and paper colours, and a spacing change in one does not appear in the other or in the user's store. A non-page preference like smartQuotesEnabled set through one document is visible through the other and in the standard defaults.